When a control is attached to a grid cell whose row is already visible, the control stays parked off-screen (left of the client area) until the next paint. It should be positioned over its cell right away, so it never appears missing or flickers in.

Right now, AttachControl on a visible row leaves the embedded control off-screen. The test even asserts that after attaching to m_rows[0], the control's client-space rect has place.right < 0. The comment calls the row "not on screen", but row 0 is probably visible in this fixture. So the control only shows up after a paint pass positions it, and code that reads its geometry right after attaching gets a bogus rect. I want attaching to a visible cell to place the control immediately, using the same rectangle painting would use. Rows that really are scrolled out should probably still keep their control hidden.

The test should check that the control's window rect, converted to client coordinates, overlaps GetCellVisibleRect for that row and field. I'll use an intersection check rather than exact equality, because borders or insets may make the two rects differ slightly. Streaming both rects in the failure message makes mismatches easy to diagnose. The nearby checks stay as they are: one control per cell, no edit-in-place on a cell with a control, and DetachControl failing. In the grid code, AttachControl probably needs to run the same positioning path the paint code uses, and I still need to confirm which function that is.